Several sources and tests, including the StarManager tests, are not laid out the way the project's formatter now lays them out. Some lines run past the column limit, and some long connect calls break where the formatter would not. Bring these files into line with the formatter's output, without changing behaviour, so a format check reports nothing and later diffs carry no layout noise.

In the StarManager tests there are two QObject::connect calls that hook lambdas to NotificationCenter signals: one for notificationStarChanged and one for starManagerItemsRemovedNotification. Each is wrapped in a different style from what the formatter now produces. The same kind of drift appears elsewhere. The static instance line in StarManager::sharedInstance is long. FeedErrorReporter's constructor connect and the RefreshTest helpers (feedUrl, a streamed EXPECT_TRUE message, and a multi-line lambda passed to connect with Qt::DirectConnection) all have layout that the formatter would break differently. The likely cause is that the files were written or last formatted under different settings.

I'll let the formatter rewrite the files rather than hand-wrap them, so the result is exactly what it produces and stays stable on the next run. I won't argue with its choices even where they look odd. In this file it puts the first call's arguments on a continuation line and aligns the second call's arguments after the open parenthesis, and that is fine. Only whitespace and line breaks change: the connected signals, the captures, the counting into changed and removed, and the assertions stay identical. No new test is needed. The existing tests should behave as before, and running the formatter again should change nothing.